The small tray text dialogs, the service-error dialog and the install-mode dialog, size their panel to exactly the height their text needs. A short message therefore gives a squat window that does not match the look's standard panel of 420 by 191. The dialogs also do not use the window text size. The default button is not shown in bold. The dialogs should keep the standard panel size and grow taller only when the text needs it, with the button row sitting at the bottom. The default action should stand out, and the buttons should still fit their bold text.

Today TTextDialog::Finish activates the body layout and resizes the panel to a fixed width of 420. The height comes straight from body_->totalHeightForWidth. Nothing sets a minimum height, so a one- or two-line message yields a panel only as tall as its content. The button row follows right after the text, because the body has no stretch. The look defines a panel of 420 by 191. That size lives in nv::ThcFormDesigner as kDefaultPanelWidth and kDefaultPanelHeight, and the dialog should take both from there rather than keep its own 420. The notify form is being reworked the same way, with the same 420 by 191 floor, so these dialogs should agree with it.

I will make the height the larger of kPanelHeight and the layout's height for the width. That keeps the standard panel for short texts and still lets long or translated texts grow the panel. Once the panel can be taller than its content, the extra space has to go somewhere. I will add a stretch to the body just before the button row in TSrvErrDlg and TInstallMode, so the buttons sit at the panel's bottom edge and not in the middle. Finish runs after the row is added, so totalHeightForWidth still counts the row. The stretch adds nothing to the minimum.

For the default button, setDefault alone does not make the label bold in this style. I could bold it through a style sheet, but then the size hint might be worked out from the regular font and the bold text could clip. Setting a bold font on the button itself makes sizeHint measure the bold text. So I will wrap that together with setDefault in a small MakeDefault helper and use it in both dialogs. The constructor also calls UseWindowTextSize(this), as the notify form now does, so the text metrics match before Finish measures anything. Finish already calls ensurePolished first, and that order still matters.

A test should check three things. A dialog with a short text ends up with a 420 by 191 panel. A dialog with enough text to wrap past 191 gets a taller panel and nothing is cut off. The btnAction and btnOK buttons are default, bold, and wide enough for their bold text. The button row's bottom should sit near the panel's bottom margin in the short case. Other callers of TTextDialog probably also gain the floor through Finish, and they need a look to make sure they still lay out well.